Pages keep setting their own cookies, and the wall's probe reply sets one too, so the wall window probes again on almost every cookie check. Cookie changes should start a probe at most every few seconds, and no change may be missed.

Right now `watch()` runs every `WatchMs` and computes `cookieMark()` each time. Any difference from `m_mark` starts `probe()` at once. A page that touches cookies all the time, including through the probe's own answer, therefore keeps probing in a loop. The refusal retry only runs in the else branch. My fix is to check the mark only once `m_sinceProbeMs` has reached a minimum gap. I leave `m_mark` unchanged until then, so a change made during the gap still differs and is caught on the first tick after the gap. I am not using a timestamp-based debounce because the tick counter already exists.

After a cookie-triggered probe I return early. The refusal retry then runs as its own check, so it still fires after `RefusalRetryMs` when nothing has changed. `m_sinceProbeMs` has to start at the gap value so the first change is probed right away. I still need to confirm that `probe()` resets the counter. A test should pin down three things: at most one probe per gap under constant cookie churn, a change made mid-gap is still probed, and the refusal retry keeps working.